The question bank's drawn PowerPoint window cannot show a table's tools today. There is no 布局 tab beside the table's 设计 tab. The 表格样式 gallery has no cells drawn in the right colours, and nothing lets a question name a style or point at a layout button. Questions about table styles, rows, cells and borders need these drawn faithfully so that their targets stand over the right buttons.

The art header already declares things like masterViewStrip and masterViewButton: a strip image plus the rectangle of a named button, so a question's target lands on the button it asks for. For tables I'll follow that same pattern. TableDesignTab fixes 13 as the contextual tab's index. A tableLayoutHeader rectangle places the 布局 header, which the window's layout has no rows for, and drawWindowTop paints it under the shared coloured band whenever tab 13 is up. The 布局 strip is drawn by the bank itself, so tableLayoutStrip returns it with captions, and tableLayoutButton gives an empty rect for any name it doesn't have.

For the gallery, I'd rather compute the styles than hand-list 28 colours. There are four series of seven places each: the text colour, then six accents, with tints for the bands. tableStyle clamps its place into 0..27, and questions can read the name to match the tip, for example 中度样式 2 - 强调 1 at place 1, which new tables use. drawTableStyleCell paints a five-row mini table, so the ribbon's seven cells (tools 1307 to 1313) and an expanded grid share one drawing. A test should check the names and colours of places 0, 1 and 27, and that an out-of-range place clamps.